The pass-through's tests are spread over many small cases that each repeat the same setup for one slight variation. Seeking and position forwarding are separate tests, and the unconnected pin and the two missing-interface upstreams are three more. The standalone tests each build their own upstream and input pin and check at the end that references are balanced, and one of them never checks. I want fewer, broader tests that keep the same coverage, with the reference-balance check applied to every standalone case, so the suite is shorter and a missed check cannot slip in.

Today `ExpectAllForwarded` is a member of the `PosPassThruTest` fixture and always looks at the fixture's `upstream`. It clears `upstream.calls`, makes the call, and checks for exactly one recorded call that matches the expected one. One test covers every seeking method and another covers every position method, even though both only call `ExpectAllForwarded` on a different case list. Three more tests then cover the case where the upstream cannot supply an interface: no peer at all, an upstream that refuses `IID_IMediaSeeking`, and one that refuses `IID_IMediaPosition`. The last two of these mutate the fixture's single upstream through `Refuse`.

I want to merge these. Seeking and position forwarding become one test that runs both case lists against `upstream`, with a comment noting that position methods pass their seconds unconverted. The three missing-interface tests become one. It starts with the null peer, where both interfaces answer `E_NOTIMPL` and nothing reaches the upstream. It then loops over whether seeking or position is the missing interface.

The loop cannot keep reusing the fixture's upstream. `Refuse` probably has no undo, so after refusing seeking I could not then refuse only position. Each iteration therefore builds its own `FakeUpstreamPin` of kind `Seekable`. It sets that pin's `seekingResult` to `kUpstreamCode`, which probably mirrors how the fixture prepares its own upstream; that needs a check. The iteration then refuses one IID and points `pin.peer` at this pin. Because the pin doing the answering is now a local, `ExpectAllForwarded` has to take it as a parameter. Once it no longer reads fixture state it can be static, and so can `ExpectAllNotImplemented`.

Order matters inside each iteration. The refused interface's cases must all give `E_NOTIMPL` while the local pin's `calls` stays empty, and only then is the other interface checked as forwarded. I also reset `pin.peer` to null before the local pin goes out of scope, so nothing is left pointing at a destroyed object. I call `ExpectBalanced` on the local pin afterwards to confirm that the query and refusal path released what it took.

The standalone tests are plain `TEST`s. Two of them declare an upstream and a `FakeSeekingInputPin`, wire `peer`, and end with `upstream.ExpectBalanced()` and `pin.ExpectBalanced()`. `NullPinIsReportedAndBehavesAsUnconnected` has no such objects and no such check. Turning `PosPassThruStandalone` into a fixture puts the objects and wiring in members and `SetUp`, and the balance checks in `TearDown`. The first and third tests lose their local setup and closing checks. `OwnPositionIsAnsweredWithoutAskingUpstream` keeps only its `timeAnswer = 77`. The null-pin test passes `nullptr` and never touches the fixture's pin, so `TearDown` should pass for it trivially, but it is now covered by the same rule as the others. A gtest fixture class with the same name as the old suite name keeps every test name unchanged.

The coverage to preserve is fixed. Every seeking and position case must be forwarded with the exact expected call and return `kUpstreamCode`. A missing interface must give `E_NOTIMPL` with zero upstream calls while the other interface is still forwarded, in both directions. Every fake must end balanced. No case should quietly drop out of the merged loops. A shared comment above the merged missing-interface test states the behaviour the old test names used to describe.